The large-index search test times how long the dialog takes to open, prints that time, and asserts only that the time is non-negative. The timing adds noise to test output and proves nothing. The test should check that the modal callback actually ran, with no clock and no printing. It must keep checking the 200001-entry list and that typing reaches the last entry.

At present the test in SearchRoads that builds a 200001-entry index starts a QElapsedTimer just before clicking the keyword. Inside the WhenModal callback it stores clock.elapsed() in openMs. Afterwards it prints the value with std::printf and asserts EXPECT_GE(openMs, 0). The only thing that assertion really guards is that the callback ran, because openMs starts at -1. The measured milliseconds are never compared against a limit, so they are just noise in the test output and depend on the machine. This file is the only place that needs QElapsedTimer and <cstdio>, so both includes can go once the timing is gone.

I'll replace openMs with a plain bool that the callback sets. After Click(kKeyword) I'll assert EXPECT_TRUE(ran), which states the real intent directly. A time budget is not worth adding, because it would be flaky on slow CI machines. The rest of the test stays unchanged: the count of 200001 entries, typing "zyl" landing on index 200000, the edit-prefix check, and the Escape key. The test keeps failing if the dialog never opens, which is the edge case that matters.